JsonString escapes every string by walking it byte by byte, even though model names, captions and most messages are plain printable ASCII with nothing to escape. Such strings should be copied straight into quotes, while the output stays byte-for-byte identical for every input.

Today JsonString walks the text in runs and handles quotes, backslashes, control characters, DEL and UTF-8 on the way. The existing test shows this: control bytes become \u escapes, a NUL becomes \u0000, and multibyte UTF-8 passes through. Most strings we write hit none of those cases, so I want to check the whole string first. If every byte lies between space and tilde and is neither a double quote nor a backslash, I reserve the size plus two, wrap the text in quotes and return. I keep the existing loop as the fallback rather than adding a special case inside it, so the escaping logic is not touched.

The risk is an off-by-one at the range ends. The tests should pin down that space and tilde on their own go through unchanged, that 0x1f and 0x7f still come out as \u001f and \u007f, and that a quote or backslash at the end after a plain character is still escaped. Bytes at 0x80 and above fall outside the range, so UTF-8 keeps going through the existing loop.